The main window of the control panel shows only the device tree. There is nowhere in the window to see or configure the network server daemon. On Linux, someone who wants to read the server's configuration, check whether the service is running, or make sure the devices are reachable has to leave the program to do it.

The network server panel should sit beside the device tree in the main window. Its lock should follow the system's authorization. At start-up it should read the service configuration and show the service status. It should also check device access, which may need to ask the user a question. Builds that do not supply a panel should keep the window they have today.

Today `buildWindow` puts the layout holding the status label and the tree view straight in as the central widget and resizes the window to 720 by 520. `applicationDidFinishLaunching` opens the log, sets up the library events and turns on server discovery, and does nothing else. Nothing in the controller knows about a server panel, so the main program has no place to insert one.

I will make the panel optional, through a factory in `Options`. `ViewController` stays free of the Linux helper launcher, the process table, polkit and the alert service. The main program wires those into the panel's services and passes in a lambda that builds the panel. When `makeServerPanel` is empty, the window is exactly as before. When it is set, I place the tree and the panel in a `QSplitter` with stretch factors 3 and 2, and make the window wider. The factory may return null. In that case I add no second pane, and the width check on `serverPanel_` keeps the window at 720, though the height becomes 560 either way. The controller owns the panel through a `unique_ptr`. In the destructor I reset it after the example windows are cleared and before the event filter comes off the window. The panel then goes while the window it lives in still exists.

Order matters at launch. The authorization view is set up first, before the early log and event set-up. The configuration is read and the status updated only after the events are registered and discovery is on. The device-access check can raise a dialog, so I post it with `QTimer::singleShot(0, …)` using the panel as context. It then runs from the event loop as an ordinary window, and it is dropped if the panel is destroyed first. The early return when `events_` already exists or the program has terminated stops all of this from running twice. Because the question can be open when the program quits, `MessageBoxAlertService::askAlert` also needs an escape button, or the box would refuse to close.

Tests should check four things. With no factory there is no splitter and `serverPanel()` is null. With a factory the panel is the splitter's second widget. The launch calls happen in the order above. The device-access check runs only after the event loop turns, and never after the controller is gone.